Two places decide which coverage levels a county offers for a crop: the coverage comparison and the scenario warnings each keep their own copy of the 65/70/75, plus 80/85 where offered, rule, and the full list of levels is private to the comparison. They can drift apart. I want one rule that both use, and a crop the county does not offer must never count as offering 80 or 85.

Today compare_coverage builds each crop's rows from a local offered_coverage_levels that takes the policy inputs and checks only high_coverage_offered. The whole-farm list and the per-level rating loop use a file-local all_levels array. Separately, scenario_warnings has is_offered_level, which restates the same 65/70/75 and high 80/85 test with literals. Neither copy asks whether the county offers the crop at all before granting the high levels. I am moving the rule next to crop_offered and crop_rated. There it takes data, state and county FIPS, and the crop number, rather than whole inputs, so the warning code can call it directly. It grants 80 and 85 only when crop_offered holds for the looked-up county values and high_coverage_offered is true. The levels become one shared inline constexpr array, and the offered list is a prefix of it (three or five entries), so the numbers live in one place.

Beyond that module, the comparison header drops its declaration, compare_coverage and whole_farm_coverage_levels use the shared array, and the warnings search the returned vector instead of calling is_offered_level. compare_coverage probably already skips unoffered crops, so its rows should not change. A test should pin down that 80 and 85 appear only for an offered crop at high coverage, that 80 on a crop the county does not offer is warned about, and that levels come out in ascending order.